The registry of host-side wait-queue records lives inside the VFS object today. The lookup, the init, the sweep for queues that still have waiters in a memory range, the forget-in-range and the record count are all VFS methods. Code that only needs wait queues, or the current process, has to include the VFS header and reach through it. That couples unrelated subsystems and makes the wait-queue code hard to reason about or test on its own. The wanted outcome is wait-queue bookkeeping that stands by itself, with the same behaviour as before.

Right now the wait-queue file implements five members of Vfs. wait_queue(head) reads head->host with an acquire load and, under mutex_, finds or creates the WaitQueue record. init_wait_queue(head) makes a fresh shared WaitQueue, registers it under the lock and publishes it with a release store into head->host. waited_queues_in(begin, end) collects candidates under the lock and reports those with waiters. forget_queues_in erases the records whose head address falls in the range. wait_queue_records() returns queues_.size(). None of these touch anything VFS-specific except mutex_ and queues_. That is the coupling: wait-queue state borrows the VFS's lock and map for no real reason.

I could leave the functions on Vfs and just forward to them, but then every user still needs vfs.h. Instead I am moving them onto their own class, declared in a new wait.h that this file includes first. The names get shorter because the class already says what they are about: get, init, waited_in, forget_in and size. The bodies stay the same, including the acquire/release pairing on head->host, the retry loop in get, and the copy of candidates made under the lock before checking waiters. So ordering and concurrency behaviour should not change. The mutex_ and queues_ members now belong to the table, which probably means Vfs loses them.

Other files were leaning on vfs.h incidentally. One needs process.h instead. The user-memory file needs its own uaccess.h plus platform/procfs.h. current_process() comes out of that file and probably moves next to Process. Every caller of the old Vfs methods still has to be found and repointed at the table wherever it ends up living. Tests should pin down three things. init followed by get returns the same record. get on an uninitialised head creates exactly one record even under concurrent callers. forget_in removes exactly the heads inside the range, so size drops by the returned count, and waited_in reports only queues that have waiters.